Changing the Video Mode in the graphics menu gives no sign that it has no effect until the game is restarted, so players think the setting failed. The choice should still be saved to the config, and the menu should tell the player it applies on the next start.

The window is created once, at start-up, so stepping the "Video Mode" row can only store a value for later. Right now step_item marks the item changed and calls refresh_menu, but nothing tells the player that the mode will not switch now. I'll add a check in step_item for the row whose key is "video_mode" and set menus->note to "The video mode changes when the game starts again". Rebuilding the window in the middle of a run would be the other choice. That would mean tearing down and recreating graphics state, which is far more work and risk than a note.

In the UI test I'll open MENU_GRAPHICS, select "Video Mode", and press KEY_RIGHT twice. The test then checks that the value reads "1024x768", that the note contains "when the game starts again", and that the config text holds "video_mode=1024x768". This pins down both the saved setting and the message to the player.